The member that merges a whole piece in a single pass is named merge_heap, but it does not work on a heap. It builds one pair tree over the entire piece. The name misleads anyone reading the windowed and whole-piece paths side by side. It should be renamed to match what it does, with no change in behavior.

Today Encoder::Impl::merge_heap checks n against PairTree<std::uint32_t>::kMaxPositions. When n fits, it allocates links and nodes and hands them to merge_tree. Its own declaration comment already says it handles "the whole piece in one tree (any length)". So the heap in the name is probably a leftover from an earlier approach. Both callers use it as the whole-piece path. merge_bytes calls it when the window covers the text or is larger than kWindow. merge_windows falls back to it when the windowed output would join across the boundary (stays_apart fails). A name built around "whole" matches the comment and pairs naturally with merge_windows. The same idea could be carried by merge_tree, but that name already belongs to the templated worker, so I pick merge_whole.

This is a pure rename. The declaration in the Impl struct, the definition and both call sites have to change together. I also need to grep the project for any other use, such as tests, benchmarks or friend access, that still names merge_heap. Since nothing about behavior moves, existing tokenization tests should pass unchanged. The cases worth keeping covered are the fallback from merge_windows and the window >= size path in merge_bytes.